In the Import From Image dialog, picking a folder in the folder tree does not rescan the file list or update the remembered working folder. Choosing a folder should list the images under it, including subfolders, and make it the working folder. Choosing the folder that is already scanned, with or without a trailing slash, should leave the current selection and preview alone.

The dialog already scans a folder on open. It builds the file list with relative paths such as "deeper/d.bmp", recurses into subfolders, and previews the selected image. What is missing is a reaction to a folder being chosen in the tree. That reaction needs to compare the chosen path with the folder currently scanned, start a scan only if they differ, and write the folder back to the working-folder setting in its normalized form with a trailing "/". The comparison has to normalize too. Otherwise "sub" and "sub/" count as different folders, and a needless rescan wipes the user's row and preview. I would make the handler a public method that takes a path string. That way the test can call it directly instead of driving the tree widget. The tree's selection signal would then just forward to it. Whether the tree already emits something usable still needs a look.

The test should create a.bmp at the top level, c.bmp in sub, and d.bmp in sub/deeper. It opens the dialog on a.bmp, waits for the scan, and chooses sub. It then checks that the list shows exactly "c.bmp#" and "deeper/d.bmp#" and that the working folder is "sub/". Next it selects row 1 and chooses "sub/" again. Three things should hold afterward: no scan is running, row 1 stays selected, and the preview width stays 12.